Several libFuzzer targets each define their own identical Require helper, which aborts when a property check fails so the fuzzer keeps the input. These copies should be consolidated into one shared definition. That way every target reports a rejected property the same way and any future change happens in one place.

Today this fuzz target, and at least two others, each carry a private `Require(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. The copies are identical, and some repeat the same comment about the fuzzer keeping the input. The targets already share a header for the fuzz input, which lives in `vodarir::fuzz` and describes how parameter bytes and length-prefixed texts are consumed. That header is the natural home for the property check too. I define it there as an inline function, so each translation unit can include it without breaking the one-definition rule, and I add `<cstdlib>` for `std::abort`.

This file doesn't include the input header yet, so I add that include. In each target I replace the local definition with `using fuzz::Require;`, which keeps the call sites unchanged. The behaviour has to stay exactly the same: abort on false, nothing on true. Other fuzz targets probably need the same edit, so I'll search the project for any remaining local copies.